The quiz keeps no record of how each question was answered. Once a round ends, there is no way to tell which questions were answered right, wrong or too late, or how long each answer took. Results and review cannot be built without that record. Every judged answer should be recorded as it happens, without the round depending on that record being kept.

Today CQuizRound judges an answer in JudgeAnswer or a timeout in OnTimer, shows the verdict and moves on. The record that was judged is not kept once it has been split into fields. To report a verdict I need the whole record that is on screen, so the round has to hold it. DrawQuestion should set it when the read gives a full record and clear it when the bytes come up short. In that case the last record stays on screen, and answers to it are not reported. I also want the round free of any file I/O. So it gets an optional IAnswerObserver pointer, null by default, and a private Report helper. The round only says when a round starts, when a question is shown, when a verdict falls and when the round ends. Timing and writing the history stay with the recorder.

The verdict has to be reported before ShowJudgement, because the popup is modal. Otherwise the recorded time would include however long the popup stays open. A timeout counts as TimeOut, and an answer is Correct or Wrong by comparing it with m_nCorrectNo. Tests should pin down the following. With no observer set, nothing breaks. After a failed draw, no OnJudged is sent. Each judged question produces exactly one report, with the right result. A round start clears the held record.